After a user preset is deleted while it is still in use, pressing SAVE writes the values under the last save-as name and the browser's category filter. It should instead write the deleted preset anew under its own file name, with its own categories, so the user's work keeps its identity.

In PluginHeader::savePreset, a user preset in use is saved through delegate->savePresetAs(inUse.name, ...). Only when the identity is empty does it fall back to saveAsName with selectedCategories. Deleting the preset in use should now leave it in use by identity rather than clearing it, so SAVE after a delete should take the first branch. The catch is that inUse.name is the capitalised name the list shows ("MY BASS"), not the name the file is written under ("My Bass"). It may not even fit a file name. So I ask the manager for the stored name. The manager has to remember that name after the preset leaves the list, alongside the missing identity and its categories, and clear it wherever those are cleared.

The comment on the fallback should no longer say "after a delete", because that case no longer reaches it. The end-to-end test should pin down two things after save-as, delete and then SAVE with a "hard" filter selected. First, the folder holds exactly "My Bass.qpzset". Second, its categories stay "light" and "mix", not the browser's filter.